Reading a whole result set into a vector of rows costs more processor time than it should. Statement::fetchAll walks a cursor and copies each row out of it through the cursor's own row, so every row is built once and then copied again. Searches that return many rows, such as the fuelings listings the benchmark drives, pay that overhead on every row. fetchAll should build each row once, straight into its result. It should return the same rows with the same values and close the cursor as it does now. Tidying how per-column output metadata is kept is welcome at the same time.

Today fetchAll opens a Cursor and loops on cursor.next(), pushing cursor.row() into the result vector. The cursor fetches into its buffer, and the row it hands out is then copied into the vector. For a large listing that is a second Row built per fetched row, with its values vector and the shared columns pointer copied along with it. The decoding itself is already cheap. prepare() reads each output column's offset, null offset, type, length, charset, scale and subtype once through layoutOf into outputLayout. StatementState::row then walks that vector and calls readValue per field without touching IMessageMetadata again. So the waste is in the extra copy, not in the metadata.

My plan is to have fetchAll drive the fetch itself. It takes the cursor's state and calls handle->fetchNext on its buffer while the result is IStatus::RESULT_OK. Each time, it pushes state_->row(c.buffer.data()) directly into rows, so the Row is built once and moved in. After the loop it calls c.close() explicitly. I also guard on c.handle, so a statement that opens no result set just yields an empty vector. I want to check that Statement can actually reach cursor.state_. It may already be a friend of Cursor, or the access may need granting. I also want to confirm that the row() used here behaves exactly like the one the cursor path uses, so the rows come out identical.

I could instead make Cursor::row() return by move, or add a "take row" method on Cursor. But that changes the cursor's public contract for other callers, who may call row() more than once per position. Keeping the shortcut inside fetchAll leaves Cursor's behaviour untouched for everyone else.

While here I want to fold the free-standing detail::FieldLayout into PreparedStatement as a nested Field struct with the same members. layoutOf becomes fieldsOf, filling each entry in one aggregate initialisation, and outputLayout becomes fields. That keeps the description next to the only thing that owns it. In readValue I drop the local copies of scale and charset and read field.scale and field.charset directly. Behaviour does not change: negative scale still yields a Decimal, octets still yield a QByteArray, and CHAR trimming still skips octets. The header comment on the member should say why the layout is read at prepare time. Any other user of FieldLayout or outputLayout needs a look, though I expect the row reader and prepare are the only ones.

For edge cases, a result with zero rows must return an empty vector and still close the cursor. Any error from fetchNext must surface as it does through cursor.next(). That depends on how Status reports failures, so I'll check that it throws the same way. If it throws mid-loop, the cursor's destructor is probably what closes the handle, as before. NULL columns still come back as an empty Value via the null-offset check.

Tests should pin down that fetchAll returns the same rows, values and column names as iterating a cursor by hand. That covers an empty result, a single row, and many rows with NULLs, scaled decimals, CHAR padding and octet columns. After fetchAll the transaction should be usable for another statement, which shows the cursor was closed. The benchmark's processor time per search is the place to see whether the copy mattered, rather than an assertion in a unit test.